The list-of-values window keeps its working values (title, SQL pieces, bind values, action, list items) in hidden labels parented straight to the form. Screen readers can still come across these stores and read out meaningless values as if they were controls. Several other windows have the same problem, each with its own copy of the helper that creates such stores. The LOV window should expose only real, named controls to assistive technology. Its code and tests must still be able to find each store by object name, including the item stores created on demand.

Today the LOV form builds its stores with a file-local hiddenStore function. It creates a QLabel parented to the form, sets the object name and hides it. The eight fixed stores, from zsTitle to zsActionLabel under the name "zsAction", are made this way in the constructor. setZsSLI also uses it to grow zsSLI one label at a time until index n exists. frmlgAskQry has a near-identical copy that also takes initial text, and frmKALMOR creates plain labels and hides them afterwards. Hiding a direct child of the window probably does not keep it out of the accessible tree reliably. The new test for frmlgAskQry asserts that no node in the tree is invisible and that every node has a name, which is the symptom I am fixing.

I want the fix in one place rather than patching each form. There is a shared lg/HiddenStores.h providing lgHiddenLabel, plus lgStoreHolder for stores that are not labels, such as zsPos in frmlgSE. So I drop the local helper here and call the shared one with the same parent and names. I could instead tweak each label's accessibility properties inside this file. That would repeat the per-form drift that produced three different store helpers, and the LOV would still behave differently from the other windows. The shared helper's no-text form matches how this file used its own version, so the labels still start empty.

The edge that matters most is lookup by name. Callers and tests probably use findChild on the form with names like "zsTitle" or "zsSLI(3)". Whatever the shared helper does, such as possibly reparenting under a hidden holder, the labels must stay descendants of the form. The frmlgAskQry test checks exactly that with findChild against zsAction. The stores grown later in setZsSLI must go through the same helper, or they would reappear in the accessible tree after the first item is set. The subscript check for n < 1 and the grow loop stay as they are. Only the factory changes.

A test for this window should mirror the frmlgAskQry one. Show the LOV and walk its accessible tree, asserting that no node is invisible or unnamed. Call setZsSLI with a few indices and check that the new labels also stay out of the tree. Then confirm that findChild still returns zsTitle, zsBindVals, the label named "zsAction" and a zsSLI entry by name.